When a bar sort sheet is exported to a workbook, the merge-information line (for example "1(2根); 5(3根)") sits in the narrow column B and is cut off at that column's edges. On the printed page the same line spans columns B to H. The exported sheet should span those columns too, so the whole text shows as it does on paper.

Today, CVes_SortBarSheet::fillExcel writes the kMergeInfo row's text into a single cell, row 6 column 2, with no merge. A long list of merged bar origins then spills past column B or is clipped, unlike the printed page, where it runs across to H. I plan to have the export add a merge over that row's cells from column B through column H when it writes the merge-info text. The text itself stays anchored at (6, 2). This matches the sibling work on the summary sheet, where a long note spans the blank columns beside it. That case works from measured width. This line has a fixed printed span, so a fixed merge to H is simpler and stays true to the page.

The test adds only the merge-info row and then checks two things. The text is at (6, 2), and merges() holds exactly one entry, {6, 2} ending at column 8. That pins down both the span and that no other merges are produced. I would probably also check that a sheet without merge information adds no merge, and that the row number still holds when the sheet has a unit caption or pictures.